The Open Driver dialog tests fail spuriously when the suite runs under a sanitizer build on a loaded machine. The dialog's background loading simply takes longer there, and the test stops waiting too early. The wait should tolerate slow builds so these tests only fail for real problems.

In OpenDriverTest, the helper WaitLoaded pumps the event loop with processEvents in 20 ms slices while dialog->Core().IsLoading() is true. It gives up once a QElapsedTimer passes 3000 ms and then expects loading to have finished. Three seconds is plenty on a normal build. Under a sanitizer on a busy machine, the dialog's loading thread reads the driver library much more slowly. The bound expires while loading is still in progress, and EXPECT_FALSE fails even though nothing is wrong with the dialog.

The fix is to raise the ceiling to 60000 ms. The loop already exits as soon as loading ends, so a fast run pays nothing extra. Only a genuinely stuck load waits the full minute before it is reported, which is an acceptable cost. I'll update the comment to say why the bound is so generous. I'm keeping the polling design rather than switching to a signal-based wait, because that would be more churn than the problem needs. The check after the loop still pins down that loading actually completes.